The INI file class can only write one key per call, so saving several settings at once (such as the values stored when the app closes) means several separate saves and can leave a half-updated file. Failures also come back as a bare false, with no reason to show the user.

Today the class's only writers are writeString and writeInt, each for a single section/key. Each call probably reads the file and saves it again on its own. The close sequence has to store USB, COM and Lang together. Chained single writes risk a file where only some keys changed if a later write fails, and they repeat the read each time. I want a writeStrings call that takes an ordered vector of Entry (section, key, value), reads once, applies the entries in the given order, and saves once atomically. Keeping order matters when the same key appears twice: the later one wins.

For reporting, I add lastError(), returning the system's reason for the last failed write or failed read of an existing file. m_error is mutable so that const readers can record it too. Tests should check that untouched keys, comments and other sections such as [Ports] survive a multi-key write byte for byte, and that a failed save sets lastError.